The Direct3D 11 video-processor drawing path does not own its own objects. The renderer passes it a bundle of references to its private members: video device, processor enumerator, processor, rectangles, frame size, stereo flag, offsets and the re-creation flag. The path is rebuilt for every frame and writes straight into renderer state. Its tests have to copy that whole member set to drive it. The path should keep its own video objects across frames and reach shared renderer state only through the host it talks to. That keeps the renderer's members private and lets the tests use a plain host double.

Today `D3D11VideoProcessorPath` is built on the stack for each frame from `this`, a `D3D11VideoPathState` and a `D3D11VideoPathHost`. The state is a struct of twelve references into the renderer: `m_state_videoDevice`, the enumerator, the processor, source and target rects, frame width and height, the stereo flag, `m_framePresented`, offsets and `m_forceRecreation`. `FindBOBProcessorIndex` reads `m_state.enumerator`. `ProcessFrame` sets `m_state.forceRecreation` when a composition frame fails. The test fixture mirrors all of those members just to wire up a path. It also has to read `UpdateSwapChain`'s target and stereo state through raw pointers into them, because the host call takes no arguments.

The cause is that ownership is split the wrong way. The processor objects only matter to this path, yet they live in the renderer. The renderer-level facts the path needs, such as frame size, stereo, visual offset and the re-creation request, are plain fields it can write behind the renderer's back. I want the path to hold `m_pDX11VideoDevice`, `m_pVideoProcessorEnum`, `m_pVideoProcessor` and the source rect itself, and live as long as the renderer. The renderer then invalidates them through `DiscardProcessor` (processor and enumerator) and `DiscardVideoDevice` (that plus the video device). Everything shared goes through `VideoPathHost`: `FrameSize`/`SetFrameSize`, `StereoEnabled`/`EnableStereo`, `VisualOffset`/`SetVisualOffset`, `ForceDeviceRecreation`, `DiscardSwapChain`, and `UpdateSwapChain(const RECT&)`, which now receives the target explicitly. `CreateRenderTargetSample` gains a `const char*` argument, probably a label for logging. The frame struct becomes `VideoPathFrame`, a name not tied to one path, since the header changes suggest other paths share this host.

I could have kept the state struct and only moved the processor objects. That still leaves half the path's inputs as references the renderer must keep alive and in sync, and the test would still need the mirrored fields. Making `FindBOBProcessorIndex` static, taking an owner and an enumerator, fits the same idea. It needs no path state at all, so the caps-failure test can call it directly on a freshly created enumerator instead of building a path around borrowed members. Its logging moves to a `LogIfFailed` helper. The final no-BOB case still reports `E_FAIL`.

Edge cases follow from reuse across frames. `ensureProcessor` must still rebuild when the texture size differs from the host's `FrameSize`, now compared after casting the `SIZE` fields to `UINT`. After `DiscardProcessor` it rebuilds the enumerator and processor. After `DiscardVideoDevice` it must query the video device again from the D3D11 device. The offset check must compare against `VisualOffset()` so an unchanged rectangle still commits nothing. A failed processor creation must leave `processor()` null. The fixture's `m_framePresented` has no counterpart in the host, so the test no longer asserts it. Where that flag is cleared now still needs a look on the renderer side.

Beyond this test, the renderer must implement the host interface (it inherits `VideoPathHost` privately), hold a long-lived path, and call the discard methods where it used to reset the members, for example on a new media type or device re-creation. The device-platform hooks are moving to their own factory unit, so test code that swaps the platform may need its include adjusted.

The tests should pin the same behaviour through the new surface. The processor, enumerator and video device the path exposes must match what the fake device created. The host's frame size must be set to the texture size. The swap chain must be updated with the letterbox target and stereo state. Stereo must be enabled only with stereo capability. Offsets must be committed only on change. Re-creation must be forced for any failing step in composition mode and never for a window swap chain. The fixture owns the path in a `unique_ptr` and resets it before the video doubles in `TearDown`, so the liveness count still balances.